Every time an expansion section is opened, closed or re-themed, its header builds a brand-new icon picture from the chevron and the section's own icon. It also re-applies the whole header style sheet, even though opening or closing changes nothing but the chevron. So a screen that is toggled or rebuilt keeps handing the toolkit pictures it has never seen, despite them being identical to earlier ones. The header should show the same picture again for the same state, colour and scale. Toggling should update only the icon, not restyle the button.

Right now the toggled handler on `m_header` calls `applyTheme()`. That function composes a fresh `QPixmap` of width `2 * iconSize + 4`, paints `AppIcons::chevron(...)` and `m_icon(...)` into it, sets it on the button and then sets the style sheet again. Every call produces a pixmap with a new cache key, so nothing downstream can recognise it. It also pays for a style sheet re-parse that only theme changes need. The icon helpers are moving to being drawn once and reused through `AppIcons::drawnOnce`. This composite would be the one picture that still gets remade every time.

I'll split the icon work into its own `showIcon()`. The toggle handler calls only that, and `applyTheme()` calls it before setting the style sheet. The composite goes through `AppIcons::drawnOnce`, keyed by the chevron's and the icon's `cacheKey()` and the widget's `devicePixelRatioF()`. `drawnOnce` itself appends the application ratio. Keying on the parts' cache keys avoids inventing a name for every section's icon. It works as long as the parts come back as the same pixmaps each time. The chevron does, going through `drawOnGrid`. Whether every `IconPainter` passed in as `m_icon` is also drawn once still needs a look. If one builds a fresh pixmap per call, the key changes each time, the cache just fills, and the bounded cache evicts the least recently used entries. That costs memory churn but still gives a correct picture. The draw lambda captures `chevron` and `icon` by reference. That's fine because `drawnOnce` calls it synchronously. Including the widget ratio matters when a window sits on a screen whose scale differs from the application's.

A test should open and close a section and check that the header icon's cache key is the same each time it returns to a given state. Being open and being closed should give different pictures. A theme change should still restyle the header.